A WaveNet whose input channels, last `head_size` or post-stack head `out_channels` exceed the supported model channel count is not refused. Callers size their buffers and pointer arrays from these reported channels, so the limit matters.

Such files, including ones reached through a slimmable container, should fail with a message naming the field, its value, whether it is the input or output side, and the maximum.

Oversized WaveNets currently fail with a vague "the model is too large". They should get the same memory-budget message other models get, even when the WaveNet is rebuilt outside a model file.

Today the WaveNet constructor checks each layer array's channels against a wide internal bound, which a test puts at 1 to 16384. The channels the model reports to the outside world get no tighter check. `in_channels` and, through `output_channels`, the last array's `head_size` or the head's `out_channels` when a post-stack head is used are what the constructor feeds to `DSP`. Hosts size per-channel buffers and pointer arrays from those numbers, so they should obey `limits::kMaxModelChannels`, the bound every model's channels obey, and not only the internal one. I want one small helper that throws with the field name, the value, the role ("input" or "output") and the maximum. The hostile-file tests can then pin the exact text at 1025 against a maximum of 1024.

For the output side, I pick the field the same way `output_channels` does. With `with_head` and a `head_config`, the head's `out_channels` is what gets reported; otherwise it is `arrays.back().head_size`, named with `array_prefix` of the last index. That last case reaches for `back()`. I still need to confirm that an empty `params` list is refused before this point or cannot reach it. `output_channels` in the base initializer probably already depends on a non-empty list, but that needs a look. I run the channel check early in the constructor, before the condition DSP comparison, so the report names the root cause.

The second problem is size. `checked_footprint`, the constructor's running total and `check_post_stack_head` each compare against `kMaxFloats` and throw a bare "too large". Meanwhile `charge_planned_memory` already exists and produces the clearer budget message used elsewhere. Three ad hoc caps that fire before the budget hides that message. I drop the per-array and running-total throws and let the budget decide.

That removal is only sound if nothing overflows and a budget is always in force. In `checked_footprint`, every term is bounded by the kernel, dilation and lookback range checks before it, and the layer count is capped. The int64 sum therefore stays far from the limit, and I say so in a comment. The head is different: its list of kernel sizes has no length cap, so summing on could overflow. There I return the count as soon as it passes `kMaxFloats`. Any count that large is already over budget, so the caller's charge still refuses it.

The budget only exists inside a `BuildScope`. A slimmable WaveNet rebuilding one of its sizes constructs a WaveNet outside any model file. Without the old running-total check, that path would have no cap at all. So when `BuildScope::depth()` is 0, the constructor opens its own scope named "WaveNet", held in a `std::optional`, which also needs the include. The parts of the model are then charged together whichever road built it. I have not checked how the post-stack head's returned count is charged; that still needs a look.

The tests should pin several things:
- Each of the three new messages on a hostile file with 1025 channels.
- The same file at exactly 1024 channels loads, showing the limit is inclusive.
- The `in_channels` and `head_size` cases also fail when wrapped as a slimmable submodel in a container, which exercises the scope-less path. The head field has no slimmable form.
- The existing construction test, whose 8000-wide array used to say "the model is too large", now expects the budget message: 2966 MiB planned against 512 MiB for one model file.